The Map Items page test only pretends to leave and come back. It calls the page's save and load by hand and sets the source selection straight in the options. The real path through the wizard is not covered: pick tables, pick the destination schema, map items, go Next, step back to the source page, add tables, and go Next again. The chosen schema also has a harmless name. I want this scenario run through the real wizard pages, on a schema with a hostile name. Stored pairs and field maps must survive unchanged, and only the newly added rows should get proposals.

The test that covers returning to the page, StoredPairsAndMapsShowAsTheyAreAndOnlyNewRowsGetProposals, runs everything against one page_ object. It excludes "orders" and sets "my_table" to "To Be Created". It writes a field map for "orders" and calls SaveToSession. Then it adds "MIXED" by calling SetSelectedItems on the TSchemaChoiceOptions and calls LoadFromSession. This shows that the page reloads its own state. It does not show that the wizard's Back and Next buttons give the same result. It also skips the source page, the destination schema page, and the confirmation that Next asks when a new table takes an existing name. Meanwhile chosen_ uses a default MysqlSchema name. A schema name that gets pasted into a statement or shown garbled would go unnoticed on this route.

I want a single test that starts TConvertWizardFactory::Run for "TableSetToTableSet" under a uitest::WizardDriver, with the real pages published. A small PublishedPages class derived from TDBToDBSessionPageFactory does that: it sets CurrentSessionPageFactory in its constructor and clears it in its destructor. Each Then step acts through what a user touches, except that the field map for "orders" is stored straight in the options. On the source page it checks boxes in grdTableList. On the destination page it picks from the cbbDestSchema combo with SelectComboName. Choosing an item in code does not fire activated, so I emit that signal myself, then check that the combo shows the hostile name as plain text. I could have kept the direct SaveToSession and LoadFromSession calls and only renamed the schema. That would still skip the pages that actually carry the state between visits, which is the thing I doubt.

On the map page, the first visit should propose "my_table -> my_table" and "orders -> orders". I then exclude "orders" and set "my_table" to "To Be Created". I call grdItemsPickListSelect as the pick list would, and store "-1;born;born;;0" as the field map for "orders". "my_table" already exists in the chosen schema, so Next must ask exactly once. I plan a yes and check that prompter_.Questions holds one entry. Next I confirm that Next really left the map page. I press Back three times to reach the source page, add "MIXED" and "a/b", and press Next twice.

On the second visit, "orders" must still be excluded and mapped to "orders", and "my_table" must still read "To Be Created". "MIXED" matches two tables when case is ignored, so its destination stays empty for the user to decide. "a/b" matches no table, so it should be proposed as "To Be Created". The field map for "orders" must come back byte for byte. The hostile schema may list tables in a different order, so I build the rows as "source include -> dest" strings and sort them before comparing. I find each row by its source name instead of relying on its position. At the end prompter_.Messages must be empty, and I print prompter_.Shown if it is not.

Other things need to change along with this. The chosen_ member takes testsupport::MysqlUser() and kHostileSchemaTail. The file needs includes for WizardDriver, ConvertWizardFactory, NameComboBox, SessionPageFactory, and both schema dialogs and their ui headers. The header comment should mention the hostile name. The SQLite source fixture probably needs a table called "a/b", and the default schema probably needs a second case variant of "MIXED". Both need a look before I rely on them.

In the end the test should pin down these points. The hostile schema name survives selection and display. Stored include flags, destinations and field maps come back unchanged after a real Back and Next. Only new rows get proposals, with an ambiguous match left blank and a missing one proposed as a new table. The overwrite question is asked exactly once, and no error message appears.